When the device floods the console faster than it is read, each append both adds a record and drops the oldest waiting one. That work costs memory allocations on every record, because the waiting queue is a deque whose blocks come and go and because the text decoder is rebuilt after every drop. A long flood should cost no allocation per record. It must still never glue the start of a split multibyte character, already decoded, onto unrelated bytes that arrive after the character's real end was dropped. Clearing the console must keep working as before.

Today AppendText stores waiting records in a std::deque. While the queue plus the new record exceeds the limit, it pops records from the front. If anything was dropped, it clears pending_ and calls resetConverter() on the spot. The waiting bytes are already trimmed lazily through waiting_from_, and only compacted once waiting_from_ passes kMinWaiting and half the buffer. Under a steady flood that loop drops about one record per append. So every append pays for a deque block now and then, and always for a fresh converter state, which is an allocation.

I want the records handled the way the bytes already are. I'll make waiting_ a std::vector and add a waiting_head_ index, and dropping will just advance the head. The dropped prefix is erased in bulk only when waiting_head_ exceeds a new kMinWaitingRecords and half the vector, so the cost spreads out. For the decoder, I'll set a waiting_dropped_ flag in place of resetting it, and decodeWaiting() clears pending_ and resets the converter once, before it decodes the survivors. That is correct because no decoding happens between the drop and that point, so the stale partial character is discarded before any newer bytes reach the decoder.

decodeWaiting() has to iterate from waiting_head_, then zero the head, the size and the byte offset. I'll mirror the existing policy for bytes: if the vector's capacity grew past twice kMinWaitingRecords, I swap in an empty vector so the memory is given back; otherwise I only clear it. clear() needs updating too. It should swap the vector out, reset waiting_head_, and set waiting_dropped_ instead of clearing pending_ directly, so the next decode resets both pending_ and the converter. In the header, <deque> gives way to <vector>.

The test I want writes the first two bytes of a three-byte character and reads them. Then it appends the final byte and floods enough lines that the final byte is dropped. After reading, the text must end with the last line and contain neither the completed character nor a replacement marker. That pins down that the deferred reset still happens before the surviving bytes are decoded.